Displaying the account and bank details should not change the account record. Today the receiving-source check in the Cashel main window assembles the payer and bank text by hand. Other windows show the same blocks, so they can drift apart. Showing the blocks should leave the row in browse state rather than editing it. All windows should lay the text out the same way.

In CheckRecvSourceDataChange I open the table if needed and then build two strings from individual fields. The account memo gets AccountName1, AccountName2 if it is non-empty, AccountAddress1, AccountAddress2 if it is non-empty, and a "city, state zip" line. The bank memo joins BankName, BankAddress, BankBranch, BankCityStateZip and BankTelephone with newlines, including any that are empty. The main check window builds the same blocks through its own path, and its FormShow also calls accountEdit after showing them. So displaying the account there leaves the row in edit state, and every window can lay the text out slightly differently.

I'd rather read the stored values once with StoredAccountValues(t) and hand them to the shared PayerBlockText and BankBlockText helpers in the browser form. Copying the layout again would just add another place to drift. In this function I only read from the table and never edit it. Before switching, I still need to confirm that the browser form keeps the current rules: empty second name and address lines are skipped, empty bank lines are kept, and the "city, state zip" line uses the same comma-and-space format. In FormShow the accountEdit call goes. The test should pin down two things: the payer memo equals the stored PayerMemo block, and the data module's accountState stays Browse after the window is shown.